When a meeting is committed silently (for example, a saved move), nothing tells the user that an account with a 40-minute limit has been given an hour-long meeting. A warning should appear once, on an appointment's first silent commit, without bringing up the options window. That way the user learns of the limit even when no dialog is opened. The tests should describe and hold this behaviour.

Today the add-then-move test in MeetingRoadTest expects exactly one window in total across the whole flow, described as "no options window, no warning". The hand-edited invitation test expects one warning dialog per case, the one about the replaced invitation. Once a silent commit also warns about the 40-minute limit, the total window count is no longer a useful check. So I count by class instead: one options window (a save shows no options) and one warning for the hour-long meeting. For the rewrite loop, each appointment's first save now warns about the limit and then about the replaced invitation. That makes the cumulative count twice the case index plus two, and a comment should say why.

The scheduler commit test also needs care. A window that continues while showSetting is 0 saves the user's defaults. A defaults file left over from one case would leak into the next, so each case should delete defaultSetting.json before setting showSetting. The tests should pin down three things: the limit warning fires once per appointment on the first silent commit, later saves do not repeat it, and the options window stays hidden.